Starting the main window builds every hidden dialog up front: the open-file dialog and the four question dialogs (file replace, rename, password, volume). The first listing should not wait on this. Each dialog should instead be made the first time it is used, then kept. A question must appear over the window that asked it, so a second window must not reuse dialogs that belong to the first.

Today CreateDialogs deletes any existing question dialogs, records the owner in dialogOwner and then makes all four. Each accessor, such as FileReplaceForm, calls EnsureDialogs. If any one of the four is missing, EnsureDialogs runs CreateDialogs again, which throws away and rebuilds all of them. So one accessor call costs four dialogs. The main window also builds its QFileDialog in the constructor, and that brings in a file system model, the MIME database and a folder watch before anything is painted.

I split the owner step out into SetDialogOwner. It deletes whatever dialogs exist and records the new owner, and nothing more. CreateDialogs keeps its meaning: it calls SetDialogOwner, then makes all four in the documented order. The accessors then go through one small template, Ensure. It makes only the missing form, parented to dialogOwner, and returns it. This replaces the all-or-nothing rebuild, which would also have destroyed dialogs that already existed. Because dialogOwner is a QPointer, a destroyed owner reads as null and the form is simply made without a parent.

Start-up probably needs to call SetDialogOwner instead of CreateDialogs, and that call site still needs a look. The open dialog moves behind an OpenDialog() accessor so it is also made once and remembers its folder. The header comments should be updated to describe the lazy behaviour. A test should check these points:
- After start there is no file dialog and none of the four question forms.
- Triggering open makes exactly one file dialog.
- Asking for one form makes only that form, parented to the window.
- Creating a second window clears the old forms, and the next one made hangs off the new window.